In the bulletin listing, text fields other than the name that contain @-style codes such as "@CLS@" or "@PAUSE@" currently show up blank. They should instead show their text with the @ markers neutralized, the same way the name column already handles them. That keeps listings readable and behaviour consistent.

The speed-display case renders a row whose name is "EVIL\x1b[2J\x7f@X@" and whose next two fields are "@CLS@@PAUSE@" and "@CLS@". The name column already neutralizes the escape, DEL and @ characters into spaces, so it reads "EVIL [2J  X". The next two columns come out entirely as spaces. The code probably treats those whole @…@ sequences as codes and drops them, instead of sanitizing them character by character. The user gets no hint of what the field held, and the columns disagree with each other.

I want those fields to go through the same per-character neutralization as the name. Each @ becomes a space and the word stays, so the 20-wide column reads " CLS  PAUSE" and the 5-wide one reads " CLS". The text still cannot act as a code; only its content stays visible. The second row shows NUL and BEL already turning into spaces in the name, and tab in the next field. Its expected output stays exactly as it is. The updated expectation for row 6 pins the new output, including the padding to each column's width.